The conversion between the program's Windows-1252 text and Qt strings lives in the UI layer, yet application code outside it depends on it, and the current directory is still converted by a separate path. I want one conversion home that any Qt-facing layer can use, with unchanged behaviour: the same mappings, and "?" for characters the code page lacks.

Today ui/text_edge.h provides ToQt and FromQt. Application code calls them as ui::ToQt and ui::FromQt for status texts, tooltips, folder paths and toolbar keys. FormLoad instead runs the current directory through ToCp1252 on a std::string, a second route for the same job. I am moving the pair into a qt_edge namespace that is not tied to ui, and pointing every caller at it, including that current-path call. I am not keeping a forwarding alias in ui: two names for one conversion would let the split creep back in.

This test file includes ui/text_edge.h only for the TextEdge Windows1252RoundTrip test. Once the header is gone, that include and that test go too. The round-trip cases probably belong next to the conversion's new home. They should keep pinning both directions: plain ASCII, accented letters, the 0x80–0x9F range (€, ’, –), ², and the empty string. They should also check that a character outside the code page, such as α, comes back as "?". The QtUserPort test stays here. It still checks that the port converts Windows-1252 box texts to Qt strings and uses the program name for an empty title.